The test helpers that build synthetic disk captures use names that read like "specifications". One describes the ID and data fields of a single MFM sector, with knobs to spoil them. The other describes the chunks, track map and tracks a capture file is assembled from. In tests that also talk about the WOZ and MOOF formats, "spec" is easily mistaken for the format specification. I want these helpers, and the local variables and small factory functions built around them, to have names that say what they actually hold. Test behaviour should stay exactly the same.

Today the MFM reference encoder takes an MfmSectorSpec. It is a plain struct with the cylinder, side, sector, size code, data mark and data of one sector, plus badIdCrc and badDataCrc flags for spoiling it. mfmIdFieldBytes, mfmDataFieldBytes and referenceMfmTrack all take it, and the MFM tests build vectors of it through a sectorSpec helper and wholeTrack. Separately, capture files for tests are assembled from a CaptureSpec. Its fields include tmap, tracks, sides, moof, bitTiming, diskType, infoVersion, infoSize, fluxMap and chunksAfterTrks, and buildCapture consumes it. Call sites conventionally name the local `spec`.

The trouble is only the word. Neither struct specifies anything. The sector one is the literal contents of the fields to be encoded, deliberately including wrong values like a foreign cylinder or a 1024-byte size code. The capture one is a plan for laying out a file, including layouts that are meant to be refused. Next to tests that check conformance to the capture format, "spec" invites a reader to think of that format's specification. So I am renaming MfmSectorSpec to MfmSectorFields and CaptureSpec to CapturePlan. With them go the sectorSpec helper, which becomes sectorFields, and the `spec` locals, which become `plan`.

I could add type aliases and leave old uses in place, or just put a comment on each struct. An alias leaves two names for one thing, and the old one keeps spreading. A comment does nothing for the call sites, which is where the confusion shows. These are test-only types, so a clean rename costs nothing outside the test tree, and I prefer to do it outright.

This is purely mechanical, so the edge cases are about completeness. Every declaration and definition has to move together. In the reference encoder that means the struct, the two field-byte functions and referenceMfmTrack in both header and source. In the MFM tests it means the spoil function-pointer type in the Case table, each lambda's parameter type, the MfmWrite fixture's mount signature and the wholeTrack return type. On the capture side I rename the struct in the builder and at its users: the crash fixture, smallCapture and the rewrite tests, and attachCapture. Some locals are already named `s`, as in RefusedLayoutsGiveTheirMessages. Those I leave alone apart from their type, since they don't carry the confusing word.

The declaration of CapturePlan and buildCapture's signature live in the capture-building helper, which also needs changing. I should grep the whole test tree for leftover "MfmSectorSpec", "CaptureSpec", "sectorSpec" and `spec.` uses, since there are probably more callers than the ones I have in mind. No field names, defaults or function bodies change. Crucially, referenceMfmTrack keeps its default of 200'000 cells and its rotate parameter, so the encoded tracks stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass as they are. The check that the reference encoder's CRCs agree with Python should still produce the same values. The damaged-and-foreign-field cases should still lose exactly the sectors they list. The capture rewrite tests should still see the same chunks and refusal messages. If any of those moved, it would mean the rename accidentally touched behaviour.